When an e-mail fails to send, the screen closes and everything typed is lost: recipients, subject, free text and the chosen documents. The error shown is the technical text from the trace log, which users cannot act on. A refused or oversized document, or a staging-folder problem, leaves Send dead until the screen is reopened. Two documents with the same file name block the send. Nobody checks that "Para" has a valid address before sending. A failed send should leave the screen as it was, explain the cause in plain words, and let the user fix it and send again.

Today `EmailScreen::sendMail` treats most problems as the end of the screen. When the staging folder cannot be made, when `documentPath` refuses a document, or when a file is over `kMaxAttachmentBytes`, it sets `stopped_`. That flag makes `sendMail` return at once, and `compose` enables Send as `!stopped_`, so the only way out is to close the screen. A failed copy hides the panel and then calls `accept()`. `finishSend` also always ends in `accept()`, whatever the result, so a server refusal throws away the whole message. The text it shows is `result_.error`, the same wording the trace log gets.

I will drop `stopped_` and move the tidy-up into one place, `endAttempt`. It hides the panel, the progress label and the bar, puts back the `kSending` caption, and enables Send and Back again. Every early exit after the panel appears goes through it, and so does `finishSend`, which then calls `accept()` only when the send worked. I thought about keeping `stopped_` and just clearing it, but nothing needs a state that lasts. Each try either goes through or leaves the screen as it was. Where a single document is the cause, whether refused or too large, I untick it with `model_->setTicked`. The message names it by id and description, so the next press of Send already works without it.

Address checks belong before the panel opens. I will pull the existing line-break check into `checkRecipients` and add two more: "Para" must hold at least one address, and every address in Para and CC must pass `platform::mail::isMailAddress`. Each failure puts focus on the field at fault. The address helpers are in the mail layer, so I still need to look at how `splitAddresses` treats separators and blank entries.

Duplicate names fail today because the copy target is the bare file name, and the existing check on the target makes the second copy fail. Both documents should be sent. `distinctName` keeps a set of names already used during this send. It compares in lower case, because the receiving folders may ignore case. When a name is taken it adds " (2)", " (3)" and so on before the extension, and it handles files with no suffix. The rows are walked from the last to the first, so the later row in that order gets the new name. When a copy does fail, I want the cause in the message: no file for the document, the source file missing, or `QFile::errorString()`. The same text also goes to the trace.

For server failures the screen should show `result_.reason`, the plain-language cause, and keep the technical text in the trace. When `result_.failure` is `RecipientRefused`, focus goes back to Para. This depends on the mail layer filling in `reason` and `failure`. The new SMTP dialogue tracking there, which follows the last command, the recipient, the reply and the EHLO SIZE limit, looks like what feeds them. I need to confirm how they are set for each case.

Tests should check four failures, one per row: server unreachable, a recipient refused with the server's answer quoted, a message over the advertised size limit, and a login refused. In each case the screen stays open with all fields still filled in and the documents still ticked, the message has the plain reason, and the trace has libcurl's own text. After a correction a second send should work and close the screen. I also want cases for an empty or invalid Para, for two files with the same name arriving as "name" and "name (2)", and for a too-large document that ends up unticked while the screen remains usable.